A law-record gas mixture gets the wrong specific heat inside its own declared temperature range. With the dry-air table gas ([200, 6000] K) mixed with a real gas whose NASA-7 sets break at 1000 K, cp comes out about 24 % high at 1800 K. Mixtures built the other way already follow each species' own sets. The law-record mixture should do the same: over the span from the species' lowest to highest cp bound, its cp should equal the weighted cp of the species, each taken from its own record. Enthalpy, flow and every other property built on cp depend on this.

In `BuildMixtureLawRecords` the specific heat is a fixed two-interval table. The bounds are `lo`, the smallest species lower bound; `hi`, the largest upper bound; and `mid`, the largest species middle. For a species that is not a law type, `mid` is taken as `0.5 * (l + h)`. The lower set is the mole-weighted sum of each species' `cp_sets[1]`. The upper set is the sum of `cp_sets[second_index]`, where the index depends on whether the species is itself a law mixture. Species with `cp_count < 3` are skipped in that sum. The table is then installed with `SetCpTable(values, 1, gas)`.

The fault is the split point. A table gas over [200, 6000] K puts `mid` at 3100 K. Every other species' first set is then used from 200 up to 3100 K, even when that species breaks at 1000 K. Its low-temperature polynomial is extrapolated far beyond its fit, which is where the 24 % error at 1800 K comes from. No choice of a single split point fixes this. As soon as the species break at different temperatures, two intervals cannot represent them.

`BuildMixtureData` already does the right thing in step 9. It collects each species' breakpoints, counting none for a species with mole fraction at or below 1e-15. It merges them with `MergeBreakpoints` over [Tmin, Tmax]. On each merged interval it asks `FindCpSet` for the set each species uses at the interval's middle, and sums those sets mole-weighted. I'll move that block into a helper in the anonymous namespace and call it from both places.

The extrapolation mode differs between the two callers: the data path passes 2 and the law path passes 1. So the mode becomes a parameter, and each caller keeps the value it has now. Inside the helper I read `species` from `gas->mixture` instead of the function argument. They are the same array here, because `m` is `gas->mixture`.

The law path still needs its own range. I keep the loop that takes the minimum lower bound and maximum upper bound from `GetCpRange`, including its existing skip of near-zero fractions after the first species. The `mid` bookkeeping goes. Once it does, `IsLawType` has no remaining use and can be deleted. The second-index special case for law-mixture species also disappears. `FindCpSet` picks the right set for any species type by temperature, so that distinction is no longer needed.

Edge cases. A species with a zero fraction still goes through `FindCpSet` at every interval middle, but its weight is zero. A species with fewer bounds contributes no breakpoints, yet its set still enters each interval. Previously such species were dropped from the law sum entirely, which was probably wrong anyway.

I need a test that pins the law-record path against the species themselves. The setup is a 50/50 mass mixture of dry air and a CO2 real gas with NASA-7 sets over [200, 1000, 3500] K, registered so that it becomes `PN_GAS_MIXTURE_LAW_FIXED`. The mixture's `pncp_` should match the mass-weighted species cp within 1e-9 at temperatures on both sides of 1000 K and 3100 K, including 1800 K. `GetCpRange` on the mixture should still report 200 and 6000.